The colour-number table window gives no way into the build (chart-making) mode. From the table, a user wants to open the picture they have just analysed directly in build mode, without leaving the program and starting it again with a build argument.

Right now frmMatrix holds only the model, the dialogs and the printer. It can page through blocks, print and close, but it cannot reach the build window. main now constructs a frmBuild for start-up build requests. The simplest route is for frmMatrix to take that same frmBuild by reference and call openChart on it. A second instance would be wrong, and so would going through frmMain, which has no stake in this. The build window has to be constructed before the matrix, both in main and in the test fixture. The fixture should also close it on teardown.

The click handler passes m_model.strAnalysedFileName. I still need to check what openChart does with an empty name, which happens before anything is analysed. In main, openChart returns false when there is nothing to build, so it probably fails gracefully. The button sits in free space under the one-page print button, last in the tab order after cmdOnePrint. A test should click cmdBuild after an analysis and check that the build window shows with that file's chart.